Drawing a trace's symbols is slow when a trace has many points. Each symbol is drawn with its own text call, so font, colours and clip are set up again for every point. The symbols should draw in one pass and give exactly the same pixels as before.

Today Trace::drawSymbols walks the trace's points. It offsets each one by half the symbol's width and height, then checks it against SymbolPixels with firstAt so a device pixel gets at most one symbol. For each surviving point it calls dc.textOut with the same text. That means the whole text setup repeats for every symbol: font, text colour, background mode, clip scope, and probably shaping. The fix is to collect the surviving logical points into a vector and hand them to the device context in one textOutAt call. The painter backend can then set its state up once and reuse one shaped result. The dedup logic and the restore of the previous font and background mode stay unchanged.

Order matters. Copies overlap, and with an opaque background a later copy must cover earlier ones, so I keep the points in trace order. An empty point list is fine, because textOutAt returns early on it and on empty text. The default drawTextAt just loops over drawText, so other backends, such as the recording one, keep their behaviour.

A test should render the same points both ways, looped textOut and one batched call, and require identical images. It should cover opaque, rotated, fallback-font and large-symbol cases, with a clip that cuts through the copies. It should also check that SVG output still keeps every copy as text.